Each process is meant to add exactly one session to the counter file. Today a session is marked as counted the moment it ends, so if those counts are later dropped unwritten, the session is never counted again. That happens when an answer arrives before the flush, when the write fails, or when a fork hands the counts to the parent.

Separately, the marker descriptor that an answer mark keeps open between calls can be closed by a daemonising program, and its number reused. When the mark goes away, we then close the program's own file.

Both need fixing so that session totals are right and we never close a descriptor we no longer own.

Right now `TelemetryState` keeps `session_ended_`, an atomic flag, and `first_session_end()` returns true only on the first call. The session-end path probably checks it and then adds to `held.counts.sessions` through `add_to_sessions`. That flag is unrelated to what becomes of the counts. `take_unless_answered` throws them away whenever the mark differs from `began`, `answered` drops them when an answer falls in between, and a failed or opted-out write loses them as well. Each time, the session was already marked as ended, so no later end can count it. The total comes out short, and nothing ever makes up the difference.

The fix is to tie the session's state to the counts it lives in. Inside `Held`, guarded by the same lock, I track four states: `Uncounted`, `InCounts`, `Taken` and `Written`. `count_session` counts it only while it is `Uncounted`, and this replaces both `add_to_sessions` and the flag. Every place that empties the counts without writing them (`take`, the drop branch of `take_unless_answered`, `answered`) goes through a single `drop_counts` helper. That helper clears the counts, renews the generation, and moves `InCounts` back to `Uncounted`.

The awkward part is the time between taking the counts and knowing whether they reached the file. For that, `take_unless_answered` returns a move-only `Taken` that holds a pointer back to the `PendingCounts` when the session was `InCounts`. Calling `written()` settles the session as `Written`. If the `Taken` is destroyed without that call, the session returns to `Uncounted` and the next session end counts it again. I looked at a simpler bool returned to the caller, but it could not cover an exception or an early return such as `worth_writing` failing.

This design puts requirements on the other files. `write_counter_file` has to report success, and `write_counter_file_unless_opted_out` has to pass that result through. `merge_into_counter_file` should call `written()` only when that result is true. The call sites must now hold a non-const `std::optional<Taken>`. `settle_session` runs in a destructor, so it swallows a lock failure and leaves the state as it is.

On fork, the child gets its own session. Its counts are dropped and its state is forced back to `Uncounted`, even if the parent's session was already `Written`. Its `session_start_` is set to the fork time, so it does not inherit the parent's start.

For the descriptor, `AnswerMark::held` becomes a `KeptFd`. A `KeptFd` closes its number only while the number still refers to the same device, inode and flags it was opened with; otherwise it forgets the number without closing it. Once the program has taken the number over, the mark compares by its times alone until the next flush holds the marker again.

Tests should cover the following cases:
- an answer between a session end and the flush, where the next end counts the session once;
- a write that fails or is stopped by an opt-out, where the session is counted again;
- a successful write followed by a manual `telemetry_finish()` and the exit hook, where sessions go up by exactly one;
- a forked child, which writes its own session;
- a `KeptFd` whose number was closed and reopened by someone else, where destruction leaves the new file open.